Right now the demo starts without checking that the graphics driver supports the OpenGL extensions it relies on, and it turns on vsync whether or not the driver supports it. On unsupported hardware that ends in crashes or garbage rendering. At startup the program should check what the driver offers for the chosen quality level, explain what is missing in a message box, and exit cleanly.

Today startUp loads every GL entry point through loadGlEntryPoints, which returns a count of null pointers that nothing checks, and then calls platform::setSwapInterval(1) unconditionally. The header notes that some loaders hand out stubs for entry points the driver lacks, so a null pointer cannot be trusted to mean the extension is missing. The check has to read the extension string instead. I'll build a checker from the current GL strings and platform::glProcAddress and run the extension start-up for launchSettings.quality before anything else is loaded. It gives back a failure message, and it reports through an out-flag whether swap control is available.

If the check fails, I show the message with an information icon, release the window, and exit with status 0. Exiting is a deliberate decision that the hardware can't run the demo, not a crash. Vsync is set only when swapControl is true. The extension set-up probably fetches some pointers on its own. So loadGlEntryPoints must skip entries that are already non-null instead of overwriting them, and its header comment needs to say that. Tests should cover three things. A missing extension gives the message and no GL calls afterwards. Pointers fetched during set-up survive the later load. setSwapInterval is not called when swap control is absent.